On the analytics screen, tapping the timeframe field shows a picker wheel in place of the keyboard, with a "Done" bar above it. Today the wheel paints the keyboard's grey (#d1d5db) itself by filling its own background. The wheel should instead be drawn on a clear background and sit on a grey panel that fills the keyboard area, so the grey belongs to the keyboard slot rather than to the picker. The picker must still open from the timeframe field, show up visible, and sit flush with the bottom of the window as it does now.

In `viewDidLoad`, `m_timeframePicker` is created as a child of the view controller, sized to `width()` by `kPickerHeight` and hidden. Its palette's `QPalette::Window` is set to the keyboard grey and `setAutoFillBackground(true)` is turned on. The picker itself is then passed to `halvery::Keyboard::setInputView` for `m_timeframeTextField`. So the wheel widget carries the grey on its own body, which is exactly what I want to stop: the wheel should stay clear, with the grey behind it.

My plan is a plain `QWidget` panel that takes over the picker's geometry and hidden state and becomes the input view, with the `PickerView` placed inside it by a zero-margin `QVBoxLayout` so it fills the panel at any size `Keyboard` gives it. I paint the grey with a stylesheet scoped to an object name, `#timeframePickerPanel`, plus `WA_StyledBackground`. The obvious alternative is to keep the palette-plus-autofill approach and move it onto the panel. The scoped selector stops the background from cascading into the picker, which leaves the wheel clear. The `numberOfRows`, `titleForRow` and `didSelectRow` hookups and `reloadAllComponents` stay the same. The file needs a `QVBoxLayout` include.

Callers that treated the input view as the picker need a look. `timeframePicker()` still returns the wheel, but `Keyboard::inputView(field)` is now the panel. The test should assert that the input view equals `picker->parentWidget()`, that the picker is visible once the field becomes first responder, and that the picker's bottom still maps to y = 568 in the window. That last check matters because the layout, not an explicit resize, now sizes the picker, and the check confirms it fills the panel down to the window's bottom edge.